The KBX Options dialog shows only a single line as the outcome of an update. It takes that line from the status board's last line. When an update fails, the user cannot see how far it got: which step it stopped at, or what the UPS had already confirmed. The dialog can also open on top of the main window's menus, lamp and settings label when the screen is small, for example at scale 2 on a 1280x1024 screen. The dialog should show the line an update ended with, plus a short account of how far an incomplete update got. It should also avoid covering the main window's top strip wherever a position allows that.

Right now KbxDialog keeps a pointer to the StatusBoard. ShowOutcome reads board_->Lines(), takes the last one, and colours it by LastLineFailed. An updated_ flag decides whether the placeholder shows instead. This ties the dialog to whatever the board last printed, which need not be the update's line. The board also has no record of which step failed or how many steps were confirmed. A KbxUpdateOutcome already carries that data: line, steps, step, confirmed and Done(), and the session report now stores it too. So ShowOutcome should take the outcome directly, with a null pointer meaning there is no update yet or the user answered No. Then both board_ and updated_ can go.

For the detail I add a second, word-wrapped label under the outcome strip, fixed to the strip's minimum width. It takes its text from KbxUpdateSummary, with the first letter capitalised and a full stop added. It is hidden when the summary is empty. The failure colour comes from !Done(). The accessible name combines the line and the detail, so a screen reader hears both. When there is no line, the placeholder stays, but the detail still shows if there is one.

For placement, the constructor takes a QRect keepClear in global coordinates instead of the board. It passes that rect on to MoveBeside. MainWindow supplies TopStrip(), which runs from the frame top down to the bottom of the settings label. Tests should check that PlaceBeside avoids the strip whenever some position spares it, and that it falls back to the least coverage when the dialog is too tall. The existing placement cases also need updating.